In the workbook, the action table's header rows are where the person reaches the "Click here to Add Signals" button. Once the table holds more rows than fit on screen, those header rows should stay where they are while the rows below scroll, and the button cell should still open the signal picker after scrolling. Nothing pins this today through real mouse and keyboard input. Without such a check, a change could quietly scroll the headers away, or leave them drawn in place but no longer working. The controller's grid needs the same promise covered.

The WorkbookInput tests already drive the workbook with real input through RealInput: clicking cells, typing, and closing the session while answering the caption dialog. None of them scrolls the action table and then checks what happens to its fixed rows. The grid interface exposes `fixedRows()`, but that count only says which rows are meant to be frozen. It does not show that they stay put on screen or that their button still takes clicks. So I want a test that judges by what the person actually sees and clicks.

I'll compare screen pixels. I grab the header region (`leadingRowsOnScreen` over `table.fixedRows()` rows) before scrolling and again after, then check them with `samePixels`. The cursor highlight would change those pixels, so I first click the first row below the headers. That way the "before" image already looks the way the headers will look after scrolling. To scroll the way a user would, I click the row that the table's edge cuts (`cutRowPoint`, with `cut` checked against `currentRow()`) and then press Down until I reach the last row.

A fresh workbook may be too short to scroll at all. So at the end I type a time ("5" then Return), assert that `rows()` grew, and press Down again. The Down loop stops after 50 presses so it cannot spin forever. A test that never scrolls would pass for nothing, so I reach the native wxGrid with a `dynamic_cast` on `controlWindow`. I then require `GetViewStart().y > 0` before comparing pixels, and a screenshot records the scrolled state.

After that, I click the header's second column at the middle of row 0. I place the click from the header rectangle plus `GetColSize(0)` and half of `GetColSize(1)`, which is where the person still sees "Click here to Add Signals". I arm `whenWindowOpens(kPicker)` to press `IdPickerCancel`, so the picker opening shows up as `answered()` within 10 seconds. At close, the caption dialog is answered with Alt+N so the typed edit is not saved.

The controller's input tests get the matching check in the same spirit. A scenario file with 14 Toggle rows is enough to scroll its grid. There, the frozen Fire column should fire the last row it shows: the log should name RB6 and not RB5. Both tests need `wx/grid.h` and `WxForm.h`, and they lean on the windowtest helpers, which I still need to confirm exist or add.